Parsing a request URL into its hostname and registrable domain is on the path of every request the filter engine checks, and it costs more than it should. The common case, a plain http(s) URL with an ASCII host and an ordinary path, still goes byte by byte, copies the host several times, and looks up every suffix of the host in the public-suffix rules. I want this path made clearly cheaper for typical URLs. The output must not change: the same serialised URL, host bounds, registrable domain and rejections for every input, including IPv4, IPv6, Punycode and odd paths.

Today hostname_and_domain makes several single-byte passes over the input. It runs any_of over the input for tab, CR and LF. It walks rest to find the end of the authority, and walks authority again to find the port colon while tracking brackets. Then parse_host builds the host in its own string, which is appended to out.url. serialise_path checks every "/" for a following "." or "%2e", and for special schemes it also searches for "\". registrable_domain_start splits the host into up to 128 labels, hashes each suffix from the right, reverses the arrays, and calls is_public_suffix from the longest suffix down. For most hosts that means one probe per label.

The scans all look for a few rare bytes in long runs of ordinary ones. A small find_any that matches up to four bytes, 16 at a time with SSE2 and with a scalar tail, covers them all: control characters, the authority end (the fourth byte repeats "#" when "\" is not special), and the path's ".", "%" and "\". For the host I only search for ':', '[' and ']'. I fall back to the old bracket-tracking loop only when a bracket comes before any colon, so IPv6 hosts keep their exact behaviour. In serialise_path the search starts at 1 because path[0] is "/". A hit on "." or "%" only counts when the byte before it is "/", and the "%2e" test moves one position left but stays the same test. A "\" makes the path non-plain only for special schemes.

For the host I add a fast path for special URLs. It writes the lowered bytes straight into out.url and gives up, restoring the old size, on any byte at or above 0x80, any byte in kForbiddenDomain's table, or an "xn--" label, since those need parse_host's full handling. Skipping "%" depends on "%" being in that forbidden table, which I should confirm. A host that ends in a number still goes through parse_ipv4, and a failed or empty result is a rejection, as before. Non-special URLs keep using parse_host. The empty host never gets here, because special URLs already return nullopt on it.

For suffixes I reverse the walk. I start from the shortest suffix and carry the FNV key forward. At load time I mark every rule name, and every dotted suffix of it, with a new kNode flag. I collect the names before inserting, because adding map entries while iterating is not allowed. If a suffix has no kNode flag, no rule ends with it, so no longer suffix can match, and that suffix can still be public only through its parent's wildcard. I check that case before stopping. Exceptions stay non-public. The result is the start of the label in front of the longest public suffix. When there is no suffix, or nothing precedes it, the result is 0, as the old code gave. The 128-label cap becomes a dot count up front.

Elsewhere, DomainCache::slot_of should use text::slot_hash so the hash lives in one place. I need to check that the helper exists in text_util with a suitable signature. Changing slot indices is harmless because the cache only stores slots.

Tests should compare the fast host path with parse_host. Cases to cover: uppercase, trailing dots, IPv4 in hex, octal and short forms, out-of-range IPv4, "xn--" labels, non-ASCII, percent signs. Paths should put ".", "%2e", "%2E" and "\" on both sides of the 15/16/17-byte boundaries, for special and non-special schemes. Authorities should include IPv6 with a port and userinfo. Suffix cases should cover wildcard and exception rules, a host that is itself a public suffix, unknown TLDs, deep subdomains, and hosts near the label cap.